The variable list window cannot be used from the keyboard or with a screen reader. Its Copy, Clear and Exit buttons are labels that never take the focus, so Tab skips them and Enter or Space does nothing. When the window opens, nothing tells a screen reader which row is current. An empty list is announced only as "list". The window also has fixed colours, so it ignores the calculator's looks such as a high-contrast one. It should be fully keyboard-operable, announce itself sensibly, and follow the chosen look, as the tape window should.

Today TextButton is a QLabel built with its text in the base constructor and given Qt::NoFocus. It only reacts to mouse press and release, and the onPress, onRelease and onClick callbacks are all it offers. The window sets a hard-coded dark text colour on its title through a small SetTextColor helper. It calls StyleListRows and PaintListWindow with no notion of a look, and it passes the raw button colour straight to SetLook. The result is a window that only a mouse user with the default colours can really use.

For the buttons I want them in the tab order but not grabbing focus on click, so I use Qt::TabFocus rather than StrongFocus. That way a click still leaves the focus where it was, as a label's click does. A keyPressEvent fires press, release and click in turn for Return, Enter or Space, which keeps the visual feedback the mouse path gives. The only modifier I allow is the keypad one, so the Enter key on the numeric pad still counts. Any other key or modifier goes on to QLabel. Because a label draws no focus indicator, paintEvent draws the style's PE_FrameFocusRect over the whole rect when the button has focus.

There is one subtle point in the constructor. The screen reader's accessible interface is created when the first change it hears of happens. If the text is passed to QLabel's constructor, that happens while the object is still only a QLabel, so it gets a label's interface. So I construct with only the parent and call setText afterwards. That relies on accessibles.h supplying a button interface for TextButton, which I still need to check.

In the window I name the list "Variables" and name the window after its title. I call TellCurrentRowOnFocus so the current row is spoken when the list gets focus, and I set the tab order explicitly: list, Copy, Clear, Exit. In showEvent I make row 0 current with NoUpdate, so nothing gets selected, but only if there are rows and none is current yet. Then I focus the list, so the first row is read when the window opens. ClearList sets the accessible description "No variable is defined" and AddRow clears it again. That way an empty list says why it is empty, and a filled one carries no stale text.

For looks I add a look_ member, starting at Look::kDefault, and a ShowLook method. It restyles the window and the rows, puts every button back in its look's ink via InkRgb, and creates or updates a FocusRing. SetButtonLook translates colours through InkRgb too, so presses stay consistent. paintEvent passes look_ to PaintListWindow. The hard-coded title colour goes, since the window style should now decide it. The constructor calls ShowLook last so that the buttons exist first. The tape window needs the same treatment, and its press lambdas must capture this to read look_.

Tests should pin down several things. Tab cycles through the list and the three buttons in order. Enter, keypad Enter and Space trigger the click, but Ctrl+Enter does not. Clicking a button does not move the focus. On show, the list has focus and row 0 is current but not selected, and an already-current row is kept. The empty-list description appears and disappears with rows. ShowLook repaints the buttons in the look's ink.